A parameter's held value exists in several near-identical forms: the engine's shadow struct, a file-value struct in the load code, and the switch-on-kind copies that fill, store and write them. Each new kind or field has to be added in several places, and the copies can drift apart. The engine should use one value type for shadows, refused answers and loaded file values, with the tests using it too.

Today the engine keeps `ShadowValue` (int, double, uint64, text) for shadows, saved states and `refusedAnswers`. The load code has its own `FileValue` holding the same four fields plus a `setValue()` conversion. On top of that, `storeShadow`, `applyGeneric` and `copyShadow` each switch on `ValueKind` to reach the right field, and `resetShadows` copies start values field by field, copying the text only when it is non-empty. I am folding all of this into `RowValue`, with `RowValue::of(row.start)` for start values and `cell(kind)` returning the field's address. A Record row has no cell, so `cell` returns null and `applyGeneric` still throws `kErrNotAvailable` for it.

In this test file only the type name changes: `refusedAnswer` now returns a `const RowValue*`. The tests still need to check that a refused load hands back the file's values (500, 10, 12) as answers while the shadows keep what the design runs, such as 20 for `kPeriod`. Other users of `ShadowValue` probably need the same rename.